The float paths of the surround and 3D chorus effects are much slower than their 16-bit counterparts. Surround's float processing works one frame at a time. The chorus's float processing runs each channel sample by sample, even though the 16-bit chorus already processes plain array runs in blocks. Since 24- and 32-bit audio goes through the float paths, those formats pay for this on every buffer. I want the float surround and float chorus to run at block or vector speed while producing exactly the samples they produce now, with both sample kinds still sharing the chorus's delay lines.

Today `Surround::ProcessFloat` walks the buffer one frame at a time. For each frame it computes `gain * (l + (l - r) * rate)` and its mirror, then clamps with `ClampSixteenScale`. `Chorus3D::ProcessFloat` calls `ChorusChannelFloat` once per channel. That function steps sample by sample through `ChorusTapAt`, stores each input's bits into the `int32_t` line with `std::bit_cast`, and reads them back the same way. The 16-bit chorus is already faster: `ChorusChannel16` splits the work into blocks where neither the write index nor the sweep wraps or turns, and no read reaches an entry the block writes. It then fills the delayed values in runs through `ChorusTaps` and mixes plain arrays. Nothing equivalent exists for floats, and the 16-bit version is itself per channel. It de-interleaves and re-interleaves each channel separately through a scratch `x` array.

For the surround, the per-frame loop defeats auto-vectorisation because each output needs its partner channel. So I will load eight floats (four frames), swap each pair with a shuffle, and apply the same formula and the same lower-then-upper clamp. A scalar tail handles the remaining frames. The frame count stays `count / 2`, so a trailing odd sample is left alone as before.

For the chorus, I don't want to write a separate float copy of the block loop. Instead I'll make the block loop generic over an arithmetic policy. One policy uses 16-bit samples in `int32_t` with percent rate and gain. The other uses floats with fractional rate and gain, and its tap formula is exactly the one in `ChorusChannelFloat`, so the float results stay the same. I'll handle both channels in one loop. Each channel gets its own sweep description (rising flag, start position, slope, fraction step, frames left before it wraps or turns). The block length becomes the minimum of the block size, the frames left, both rooms, `ring - w` and `base - 1`. The samples are split straight into the two lines in one pass, and the mix works on the interleaved buffer. This removes the scratch copy.

This only works if the two channels share a write index. `Reset` sets both to 0, and I believe every other path advances both by the same frame count, though I still need to check the wide and 8-bit paths. The block path will advance `write_[0]` and copy it into `write_[1]`. The float path will take the block route only when `baseDelay_ >= 2`, as the 16-bit one does, and otherwise fall back to `ChorusChannelFloat`.

Once the line storage holds floats directly, the float path reads it through a `float*` view, and `bit_cast` goes away. Clearing must then mean silence for both kinds of value, so I'll zero the lines byte by byte with `memset` in one shared helper. `Reset` and `UseLines` will both call it, since a change of kind must still clear the lines. The delay effect clears its line the same way, and its float code follows the same pattern.

Tests should check that the float chorus produces bit-identical output whether it goes through blocks or through `ChorusChannelFloat`. They should cover sweeps crossing `half` and `ring`, reads wrapping past the ring's last entry, `step` of zero, buffers split across calls, and switching between 16-bit and float input, which must start from silence. The 16-bit chorus must match its current output exactly. For surround, the tests should compare vector and scalar output for frame counts that are not multiples of four, with inputs that hit both clamp limits.